The test helper that stands in for the display is named PixelRecordingViewport, which no longer fits. It now acts as a screen that records what the renderer writes to it. The tests should refer to it as RecordingScreen everywhere: the scene fixture's members, the helpers for preparing, rendering and averaging rows, and every suite that builds its own instance. When this is done, the tests should read naturally next to the display code, and each test should behave exactly as it does now.

The scene fixture header currently declares its member viewport as a PixelRecordingViewport built from VIEW_WIDTH and VIEW_HEIGHT. The static prepare, the free renderAt and meanOfRows all take that type by reference. The helper type is being renamed to RecordingScreen in the recording_screen support header, so every use has to follow. That includes the fixture, the rainbow suite's static pointer and its definition, the benchmark reference test, the flare, refract-sphere, tracing and block-fill fixtures, the `using testsupport::...` lines, and the scene tests that build small 16×16 or 32×32 instances. I am keeping the variable names such as viewport, vp and sceneViewport, because only the type name changes. Renaming the locals too would enlarge the change for no gain.

The fixture also reads viewport.renderer.samples and relies on attach. These members presumably now come through the display viewport, so I am adding an include of display/viewport.h here instead of depending on it arriving transitively through recording_screen.h. A typedef alias for the old name would also work, but it would leave two names for one thing, so I am doing a clean rename. I still need to grep the whole project for any leftover PixelRecordingViewport. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename preserves behaviour.